On Linux, the deep scan walks into the home Trash, the Trash folders at the top of other volumes, and network, FUSE and read-only image mounts. It then reports their contents as this computer's clutter. Trashed files are already on their way out, and cloud drives, shares and mounted images belong elsewhere. The scan should treat each of these as a single entry and not descend into it.

Today the Linux deep scan builds its areas from the root and inherits macOS's excluded paths, plus "/sys", "/run" and "/snap". Anything else it descends into. Excluding Trash and mounts through excludedPaths would hide them entirely, and that list holds fixed absolute paths. The home Trash sits under the data folder, and volume Trashes and mounts are only known at walk time. So I'm adding to DeepPlaces a leftAloneFolders list of PlacePath entries, plus two flags, leavesVolumeTrashes and leavesNetworkFuseAndImageMounts. Each such place is examined as one entry but not entered. For Linux, the list gets {dataFolder, "Trash"} and both flags are set to true.

While I'm here I'll drop the single remnantFolder field. It only duplicated remnantFolders.front() on Linux and the one entry on macOS. Any remaining readers of remnantFolder probably need moving to remnantFolders. The walker itself still needs a look so it honours the new fields. Tests should pin down that Linux places carry the home Trash and both flags. They should also check that a Trash or a FUSE mount shows up as a single entry whose children are not listed.